The Python binding declarations for each domain all sit in one catch-all `tarvex::py` namespace, far from the domain types they wrap. The Pauli streamer binding header should sit in the Pauli namespace, the way its sibling term-sum bindings are being moved, so each domain owns its Python glue.

Right now this header declares `pauli_term_streamer_type`, `pauli_term_streamer_of` and `pauli_term_streamer_flag` inside `tarvex::py`. There `BorrowFlag` resolves without qualification, probably because the `ext` helpers were reachable from that namespace. The Pauli and Majorana term-sum headers and their sources are moving into `tarvex::pauli` and `tarvex::majorana`. Those sources define the streamer functions next to the sum class, so these declarations must move with them. If they stay in `py`, the declarations and the definitions stop matching.

I'm changing the namespace to `tarvex::pauli` and writing the return type as `ext::BorrowFlag`. A header shouldn't depend on using-declarations that only its .cpp provides. The `pauli::PauliTermStreamer&` qualifier still resolves from inside `tarvex::pauli`, so I leave it. Any callers that used the `py::` names, and the module registration that calls `pauli_term_streamer_type`, still need checking and updating. A build plus the existing Python tests that cast and borrow a streamer should confirm the TypeError path and the flag lookup still link and behave the same.